When a PST file's heap is damaged, some short text properties read back as garbage UTF-16. Today these are decoded and shown in the lists as nonsense: names, message classes, addresses and subjects full of replacement characters or stray symbols. These texts should be left out and not shown. The analysis should count how many texts were dropped this way, so the user can see that the file is damaged. Long bodies should still be converted as before, because one bad unit in a long body does not make the rest of it worthless.

Right now the Assembler's `Text(value)` passes the bytes straight to `Decode` using the string code page. The subject path works the same way: it builds a `SubjectRecord` from whatever bytes it gets. Nothing looks at whether wide text is plausible. When a damaged heap hands us bytes from somewhere else, we decode them anyway and they end up in names, classes and subjects. The sign I can test for is UTF-16 that no program would write. That means a high surrogate without a following low one, a lone low surrogate, or a noncharacter: 0xFDD0–0xFDEF, or 0xFFFE and 0xFFFF. I only need to scan up to the first zero unit, since the text ends there. A high surrogate as the very last unit has no partner, so I treat it as unpaired. Narrow strings are left alone, because single-byte code pages have no comparable signal.

I put the check in one helper, `Garbled`, so that the short-text `Text` overload and the subject path both use it. When it fires, it bumps `item_.garbledStrings`. The counter is a member of a const method, so it probably needs to be mutable; that still needs a look. Bodies go through `Text(value, codePage)` directly and skip the check. That is deliberate: they are long, and throwing one away over a single bad unit would lose real content. For a garbled subject I reset `message.subject`, the same way an empty subject is handled, instead of keeping a partial one.

`ItemRecord` needs a `garbledStrings` field. Filing adds it into `AnalysisResult::garbledStrings`, so the run reports the total. Tests should cover these cases: a property with an unpaired high surrogate comes out empty and is counted once; a valid surrogate pair passes; a noncharacter is rejected; text after a zero unit is ignored; a garbled subject leaves no subject; and a body with a stray surrogate is still converted and not counted.